The default printer is only reachable from inside DefaultPagePrinter::printText, so no other code can obtain the system's default printer to use it. Other callers need that lookup, with the same high-resolution setup and the same handling when no default printer is configured.

Right now DefaultPagePrinter::printText asks QPrinterInfo::defaultPrinter() for the target and returns false if it is null. Otherwise it builds a stack QPrinter in HighResolution mode and hands it to printLines. The lookup and construction are tied to that one method, so other code that wants the same default printer would have to copy the logic. I will move that part into a free function, openDefaultPrinter, outside the anonymous namespace. It returns a std::unique_ptr<QPrinter>, or nullptr when there is no default printer. printText then becomes a short composition: open the printer and, if that gives a non-null pointer, call printLines on it.

Returning a heap-allocated printer costs one allocation, but it lets "no printer" be a plain null and gives callers clear ownership. It also avoids copying a QPrinter, which cannot be copied. The result and behaviour of printText should stay the same. The header probably needs a declaration of the new function and <memory> included. A test could check that printText still returns false when no default printer exists. That depends on the machine, so it is probably better to cover other callers through fakes.